When the main window is closed and reopened, it does not come back exactly where it was, at exactly the size it had. Before the window is shown, its outer size is worked out from an assumed frame, and that assumption can differ from the frame the window manager really draws. Each close and reopen can then shift or resize the window a little. A window left untouched should reopen with the same frame geometry and client size, and the startup centring should be exact too.

Today the form sizes itself with twips::setWindowSize and then calls centreOnScreen or setWindowPosition. The outer size is the client size plus frameExtra, which, before the window is shown, is the usual decoration and not the real one. The window manager adds its frame only a moment after the show, so a guess that is even slightly off turns into a client-size error. That error is saved and grows over repeated restarts. LoadWindowSettingsIntoWindow also skips resizing when the saved size matches the current one, so any drift there is never corrected.

I plan to keep the outer rectangle that was asked for, in pixels, and the frame guess it was applied with, as properties on the widget. After that, settleFrame runs on show, move and resize. The first time frameGeometry differs from the client size, it forgets the placement so that later user moves and resizes stay the user's, then resizes using the real extra, but only if that differs from the guess, and moves the frame to the asked-for top-left. I clear the property before resizing so the re-entrant resize and move events do nothing. There may be no frame at all, so I also forget the placement a little after the show. The delayed retries exist because frames come late. Form1 needs placeCentred and moveEvent. The test should reopen the window several times and compare frameGeometry, client size and windowWidth exactly, and also check vertical centring.